When a viewer package holds two members whose names differ only in letter case, such as "Foto.html" and "foto.html", opening or linking to one can land on the other. Each member's exact spelling should reach that member, so packages built on case-sensitive systems display correctly.

Today `ViewerPackage::find` hands the key straight to `archive_->FindFile`. If that misses and the key starts with a backslash, it retries for members stored without a folder. `FindFile` probably compares names without regard to case, so "Foto.html" and "foto.html" resolve to the same index. I still need to confirm that in the archive code. Either way, the second member cannot be reached by its own name. The start page goes through `find` in `open` as well, so it is affected too.

I will not change how `FindFile` compares names, because other callers likely depend on it. Instead, in `open` I build an unordered map, `exact_`, from `keyOf` of each entry to its index. I use `emplace` so that when keys are exactly equal, the first entry wins. `find` checks this map first and falls back to the existing path unchanged, so lookups that ignore case still work. The header needs `<unordered_map>` and the new member. A test should build an archive with both spellings and check that each key returns its own index, that a key in a different case still resolves, and that the "/name" form still works.